Several C++ files, this test file among them, have statements wrapped in ways the project's formatter would lay out differently. The code should match the formatter's layout exactly so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay identical.

In CsvHoldsTheCellsAsShown, the EXPECT_EQ that checks edited[2] splits the string concatenation in the middle, so the trailing " ," sits alone on its own line and .toStdString() hangs under it. The formatter would rather break after edited[2], keep the whole concatenation on one line and indent .toStdString() below it. Other views need the same kind of fix. In CView005::saveText the askSaveFile call should sit on one line after the assignment. In CView002::saveCsv and saveImage the SaveFileRequest initialisers should be rewrapped.

This is whitespace only, so I'm not reasoning about behaviour. The safest route is to run the project's clang-format configuration over the affected files instead of hand-editing, because a hand rewrap could drift from what the check expects. Nothing in the expressions changes: same tokens, same order. So the test still checks the same "cell,cell,150,<150-hys> ," row. No new test is needed. Rebuilding and running the existing suite confirms nothing moved.